The looper's block renderer is slower than it needs to be, and it runs several times per audio block. The fetch loop re-reads member fields on every frame and tests the stereo flag and the play-count bound for each sample. The gain pass always goes through the per-frame finish path, even when no filter is active. I want the unfiltered mono and stereo cases, which are the common ones, to run as tight loops. The output has to stay sample-for-sample identical to what the code produces today, including silence past the end and mono mirrored to the right channel.

Right now fetchRun loops while i < n, position < length_ and frame < framesToPlay_. Each frame it computes the ties-to-even index clamped to lastIndex, reads leftData_ and, if stereo_ is set, rightData_. It then recomputes position as frame times speed_. Because these are all member accesses through this and the loop writes through float pointers, the compiler probably can't keep them in registers, and the stereo_ test stays inside the loop. renderRun then calls finish() on every played frame, whatever the filter state is, and zero-fills the rest.

My plan for the fetch is to copy length_, speed_ and the two data pointers into const locals. The frame bound becomes a single precomputed limit, the smaller of n and framesToPlay_ − frame_, and the stereo choice moves out of the loop into a private template on kStereo with if constexpr. fetchRun keeps the length_ > 0 early return and dispatches to fetch<true> or fetch<false>. I'm not unrolling or vectorizing the index math. Position has to stay frame × speed, recomputed from frame each time, because an accumulated sum would drift and break identity with render(). The limit check is equivalent because frame and i step together, so i < limit means the same as frame < framesToPlay_. If framesToPlay_ − frame_ is zero or negative, the loop simply never runs.

For renderRun I branch once per block on filtered_. With a filter the existing finish() loop stays. Without one, stereo just scales both buffers by gain, and mono scales left and copies it to right. This assumes finish() reduces to exactly that when no filter is set: gain applied to each channel and mono copied across. I need to confirm that in finish() before relying on it, along with the order of the float multiply, since any other step there would change results. The zero fill for frames past playing doesn't change.

Tests should compare renderRun against n calls of render(gain) for mono and stereo, filtered and unfiltered, at speeds other than 1. They should cover runs that cross framesToPlay_, runs that hit the end of length, and zero length. The peak-meter rewrite and the block-wise slicer renderRun are related speedups elsewhere, and each needs the same kind of equivalence check.